When the sheet's element table has a negative length in column F, the loader accepts it, and the element runs backwards and quietly produces a different road. Loading should stop instead, with an error that names the offending cell, so users can fix the input.

LoadElements walks column F row by row with ForEachRow. For each row it reads the length, the start curvature from G and the end curvature from H, then chains the element onto the previous one through StartAfter. Nothing checks the sign of the length. A negative value gets through and goes into geometry that integrates along the element, so the result is a plausible but wrong alignment and no error at all. I want to reject the value as soon as it is read, before StartAfter or anything later uses it. I'll throw the existing Failure type, which this file probably already uses for other input errors, with a message built from the column letter and the row number (for example F12). Since the other messages are in Chinese, this one is too, and I need to include <string> for std::to_string.

I reject only strictly negative values. Zero still gets through because the check is a plain less-than, and whether a zero-length element is valid deserves its own look. NaN also passes that comparison, and I am leaving that alone here. A test should load a sheet with a negative length in some row and check that Failure is thrown and that its message names that exact cell. It should also check that zero and positive lengths still load.